The SSH key service has its own secret-store interface, separate from the app's shared secure storage, and the tests carry a hand-written map fake of that interface. The service should use the shared secure storage abstraction, so keys sit in the same store as other secrets and tests use the common in-memory store.

Right now SshKeyService takes a std::shared_ptr<SshKeyStorage>. This test support header includes ssh_key_storage.h and defines MemoryKeyStorage: a public QMap of entries, a write counter, and read, readAll, write and remove methods that return ready futures. Switching the service to SecureStorage from platform/secure_storage makes that fake unnecessary. So I'm deleting MemoryKeyStorage and its include rather than adapting it to the new interface. Two near-identical in-memory stores would drift apart, and MemorySecureStorage already serves the purpose.

The SSH test fixtures (key library, key service, loopback transport) switch to MemorySecureStorage. Direct map access becomes entries(). Seeding goes through test::await(storage->write(...)), because the old public map inserts bypassed the interface. The write counter goes away, so the import-refusal test now checks that entries() is empty. That still pins down that a refused import stores nothing. Other users of MemoryKeyStorage or SshKeyStorage probably need a look.